Status codes from the data-file outputs reach the second status line only if someone remembers to install a reporter callback. In tests, and anywhere the hook is left unset, they are silently dropped. The outputs should always deliver their status codes to the station's screen, so none can go missing.

Today StationOutputs::report forwards a code only when report_ is set through setStatusReporter, so an unwired instance drops every code. StationGraphs has the same optional hook for its "i23"/"i24" image codes. I am replacing the callback with a required StationScreen reference passed to the constructor, and report will call screen_.addStatusCode directly. A reference makes the dependency visible and impossible to skip, and the screen is the only place these codes are ever meant to go. It is better than keeping the optional function with a fallback, which would leave the silent path in place.

This test fixture builds StationOutputs itself, so it needs a StationScreen built from station_ and model. I declare it after model so model is constructed first and it outlives outputs. A test should check that a reported code shows up on the screen, not disappear. StationCore and the table test need the same constructor update.